Opening the profile editor from the settings page can misbehave when built with g++ 12. The temporary awaited when fetching the profile gets destroyed twice. The fetch should behave correctly on that compiler, with the same outcome as today: the editor opens only when the profile loads.

In SettingsPage::editProfile, the coroutine already builds the Action<data::Profile> as a named local. The comment there explains why: g++ 12 destroys temporaries inside a co_await twice. The result of act<data::Profile>(page, session, std::move(action)) is still a temporary written straight into the co_await expression, though. That awaited task object is exactly the kind of temporary the comment warns about, so it can still be destroyed twice. The task probably owns the coroutine frame or captured state, and a double destruction there could corrupt memory.

I want to apply the same workaround the code already uses. I'll bind the task to a named local, reading, and then co_await std::move(reading), keeping the early co_return when it yields false. I'll also widen the comment so it covers the task as well as the action. The control flow and the endsSession = false behaviour are unchanged. Other co_await act(...) call sites probably need the same treatment and should be checked. A test should confirm that a successful fetch opens the editor and that a failure, including a 401, does not. Under a g++ 12 build with a sanitizer, it should also show no double destruction.